Each object kind's facts are scattered across the code: its type text, script variable prefix and whether it is localisable live in constructors, the add-object factory and the add-object type list. Adding or changing a kind means touching several places that can disagree. Keep these facts in one place.

Today ViewpointObj passes TYPE_VIEWPOINT, the prefix "viewptobj" and true for localisable straight into the ScriptedObject constructor. ModelObj, PrimitiveObj and SolidObjectObj do the same with their own literals. SceneDocument::addObject repeats the type-to-class mapping in an if/else chain, and AddObjectPopup lists types from AtmoObject::atmoTypes. The same facts live in three places, and nothing keeps them in step. I am moving them into a single ObjectKind table. Each entry holds the type, prefix, localisable flag and a make function. ScriptedObject then takes a const ObjectKind& and reads its fields from it.

ViewpointObj itself barely changes. It looks up its kind with ObjectKind::find(TYPE_VIEWPOINT) and dereferences the result. That lookup must never return null for a built-in type, so a test should check that find succeeds for all four type constants. It should also check that the viewpoint object keeps the "viewptobj" prefix and stays localisable.